Loading a profile with many alias, binding or setting entries is slow. Each entry section is looked up by name, one at a time, and every parse builds a name index up front even when nothing looks anything up. Entry reading should instead go through the file's sections once, in file order. Results must stay the same as now: names match without regard to ASCII case and surrounding blanks, the first occurrence of a name counts, and integers parse exactly as ReadInteger parses them. Large profiles should then load noticeably faster.

Right now ParseLines ends by calling IndexSections, which fills sectionIndex_ with every named section. Every ReadString, ReadInteger or ReadValues goes through FindLine, which hashes the folded section name and then searches that section for the key. The profile reader asks for the [NumberOfSections] count and then for each section prefix + N, one by one. That is a folded hash and lookup per entry, on top of building an index a pure walk would not need. I will give IniFile a way to visit every named section in file order together with its lines. I will also add a static ReadValues that takes those lines directly, and a static IntegerValue so callers parse stored text exactly as ReadInteger does. Entry reading can then be a single pass that sorts sections by kind and number.

The index becomes lazy. SectionIndex() builds it on first use, so sectionIndex_ and a new indexed_ flag are mutable. I still need to check SectionForWriting and any other path that adds sections, because each one must keep the index current or reset indexed_, or a later lookup will miss the new section. Mutating in a const method also means two threads reading one shared IniFile could now race; the callers probably need a look. Name matching has to stay identical. So SameIniName becomes the single comparison that FoldedEqual delegates to, and the profile code uses it for [NumberOfSections].

Edge cases: a duplicate section name is visited twice, so the caller must keep the first. Keys passed to the line-based ReadValues are spelt without surrounding blanks. The count may exceed the sections actually present. Tests should cover duplicate entry sections and [NumberOfSections], case and blank differences, missing entries yielding none, and IntegerValue agreeing with ReadInteger. They should also cover lookups working after a parse with no index built, and reads after a write that adds a section.